The splash-screen test checks fewer things after a slow start than after a normal one. When loading is held up by a message box (the "tcp80" run), it only checks that the wait ends quickly. It never confirms that the main window is visible or that no splash is left open. Both startup paths should be held to the same checks: the timing rule for each case, a visible window, and no leftover splash.

Today splashCoversTheFirstSecond runs two startups one after the other. First comes "tcp80", where the hooked message box sleeps for 1200 ms and records loadEnded. The only checks there are splashDuringLoad and that the window appears within 300 ms of the load ending. Then "COM7" restarts the clock and checks an elapsed time of at least 1000 and under 1500 ms, a visible window, and that no frmSplash remains among the top-level widgets. So a regression that leaves the splash open, or the window hidden, after a slow load would pass unnoticed. The two blocks also repeat each other.

I'll fold both into one loop over the arguments and pick the timing rule from loadEnded. If it is still negative, no message box fired, so the one-second minimum applies. Otherwise the window must follow the load within 300 ms. That makes the order matter. "COM7" has to run first, while loadEnded still holds its initial negative value, probably set earlier in the test. Running "tcp80" first would leave loadEnded set for the later run. Each run then checks visibility and that no splash is left, and deletes its window. splashDuringLoad is still checked once at the end. I'll add a comment above the test stating the rule. The final delete leaves m_window dangling, so I still need to check whether cleanup also deletes it and would delete it twice.